The main window's file commands do not behave like a finished application yet. Choosing New, Open, Save, Save As or closing the window should ask whether to save changed data before it is lost, keep the window caption in line with the current file, and open a file dropped onto the window. Without this, users can lose edits or end up with a stale title. The same logic should also be testable apart from the window.

Right now the main window header keeps an `initialising_` flag itself. ShowListByData sets the caption inline, using workspace fields `ModelDisplayName` and `BandText` alongside `data`. I want the New/Open/Save/SaveAs/close sequence to live in a FileCommands object. It takes the workspace, the prompt, the file chooser and the texts, plus hooks back into the window. That way its questions and answers can be driven by a scripted prompt in tests, not real dialogs. So the window owns a `std::unique_ptr<FileCommands>` built in the constructor. It gets three hooks: ResetData, ShowListByData as the redraw, and a new UpdateCaption for when only the file name changed after Save As. The `initialising_` flag moves into FileCommands, where Initialise sets it around New so the reset warning is skipped at start-up. The caption code moves out of ShowListByData into UpdateCaption. It now uses `ModelDisplayName(ModelId)` and `Band.BandText`, and the data member is now spelled `Data`.

The window also gains OpenDroppedFile, which opens the first local file in the mime data, and a `ShutDown` callback run after a confirmed close. Edge cases I want pinned down:
- New on changed data asks both questions even when the first is cancelled.
- A refused open keeps the previous file path, so a later Save does not overwrite the refused file.
- Save As restores the old path if the write fails.
- Cancel on the close question keeps the window open.

Tests should trigger menu actions and check the exact prompt texts asked.